When a picture becomes a PDF page, the memory charged against the budget counts only what reading the picture strip by strip holds. The memory the compressors take for the colour and alpha streams goes uncounted. The budget understates real use and can be overrun. The charge should cover compression too.

Today `frameMemory` sets a frame's need to `source.stripMemory(properties, readingOf(properties))` and nothing more. That need is compared with `memory.capacity()` to decide whether the frame is too large. Each page, though, also runs zlib writers while its strips are compressed. Colour and alpha are compressed apart, so there are two writers at once. I'll add `2 * Deflate::ZlibWriter::memory` to the need, rather than charging compression somewhere else. That way the single too-large check and the budget charge both see the full figure. The comment above the function should then say that compression is part of the charge. I still need to confirm that `ZlibWriter::memory` is a fixed figure that matches what the writer really allocates.

The larger need breaks the pictures test that sizes its budget so the 4000×4000 PNG fits and the rotated JPEG does not. With the compressor share added, a 40 MiB budget is probably too tight for the PNG, so I'll raise it to 48 MiB. I need to check that the sideways JPEG is still rejected at that size, since the test expects that as well. Separately, the piecewise zlib test should push much more data, 3,000,000 bytes. That way many pieces are compressed side by side and the writer's real memory use under load is exercised.